The failure builders, the text helpers and the other shared plumbing (clock, date-time, procedure frames, fatal errors) sit inside the tables library. The engine, the shell and the tests all use them, so each of those reaches into tables for things that have nothing to do with tables. That is a layering inversion. It makes it hard to give the shared pieces their own home, and it ties every consumer to the table store. These pieces should live in their own base layer and namespace. The workdir code, which opens, locks and creates table files, should take them from there, and its behaviour should not change.

The workdir code handles the file side of the table store: resolving names case-insensitively, opening, locking and creating tables. Its error paths all go through the `failures` builders: `openError` when an open, fstat or regular-file check fails, `openError` when a lock fails, and `createError` for every unlink, open, fstat, lock and ftruncate step in `create`. Right now it reaches those builders through "tables/failure.h" and calls them unqualified as `failures::...`. That works only because the builders sit in the `tables` namespace the file itself is in. It also uses `text::lower` for the key into `names_`.

The failure helpers and the text utilities are moving into a base layer under a `base` namespace. The other files moving with it settle the new names: `base::failures::openError`/`writeError`/`readError`/`createError`, `base::FatalError`, `base::ProcFrame`, `base::DateTime`, `base::Clock`/`FixedClock`, and the headers "base/failure.h" and "base/text.h". Once the builders leave `tables`, the unqualified `failures::` here stops resolving. So this file has to switch its includes and qualify every throw with `base::`.

I could put a `using namespace base;` or a namespace alias inside `tables` and keep the call sites short. I'd rather not. It would blur which layer owns the failures and undercut the split. Explicit `base::failures::` matches how the table store, the row cache and the report writer are changing, so it stays uniform. The arguments stay exactly as they are. That covers the errno values (EISDIR vs EINVAL for a non-regular file, EWOULDBLOCK when another holder has the lock or the file is held elsewhere, and `osErr()` otherwise) and the name each error reports: `name` in open, `m` for the other spellings in create, `rel` for the created file. Error messages and codes should come out byte-for-byte the same.

One thing still needs a look: `text::lower(rel)` at the end of `create`. The include now points at "base/text.h". If `text` has moved under `base`, the unqualified `text::lower` inside `namespace tables` won't find it and this call needs `base::text::lower` too. The table store's file also changes its include to "base/text.h", so both probably follow the same pattern. Whatever the build shows for one applies to the other. The same goes for any `key` computation earlier in `open`, which is probably lowercase as well. I also have to check the header: workdir.h may mention failure types or text helpers that need the new include paths. And `osErr` has to stay reachable. It is presumably from file_io and unaffected.

Nothing here changes behaviour. The edge cases stay as they are: a failed open still erases the `names_` entry before throwing, a lock that comes back Busy still returns false from `lock` and does not throw, and the second-name replacement logic in `create` is untouched. The main risk is a missed call site. A stale `failures::` that happens to resolve through some leftover alias could keep compiling against an old definition, so the old "tables/failure.h" and "tables/text.h" should be gone entirely, and the build will catch any stragglers.

For tests, the existing suites are what pin this down. The error log test throws `base::failures::openError("bract3.dbf", 2)` inside nested `base::ProcFrame`s and checks the logged text. The start-and-end test throws an open error with code 13 and expects the program to log it and return 0. Workdir tests that trigger open and create failures (a directory where a table is expected, a held lock giving EWOULDBLOCK) should keep passing unchanged. That confirms the same FatalError category, code and subject come out through the new namespace.